Every library benchmark's main() repeats the same boilerplate: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, print the "Targets:" header and each ratio, then shut down. Only the list of name/target pairs differs between files. The shared steps should live in one place, so each main states only its targets and the steps cannot drift apart.

Today each benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs RunSpecifiedBenchmarks with a bench::RatioReporter, prints the "Targets:" header, calls printRatio once per pair, calls Shutdown and returns 0. This one, for fill/image rects and the RGB888-to-RGB565 translation, matches the others except for its five names and minimums. I'll move that sequence into the bench helper beside RatioReporter. It will take argc, argv and a vector of name/minimum targets, keep the same order of steps and the same exit codes, and become the whole of main().

A vector of structs is a better fit than a fixed-size brace list. The region benchmark builds its names in a loop ("BM_" + op + "VsX11"), so it needs a container it can push_back into. Braced literals still read cleanly here. Target order has to be kept so the printed output stays the same, and printRatio still gets the minimum as its optional argument. Every other benchmark main needs the same conversion. A check should confirm the printed targets and the exit status on an unrecognized argument don't change.